The stereo spread stage in the reverse delay's settled run still works one sample at a time. Each sample pays for two square roots and the pan arithmetic inside the per-sample loop, even though the other stages of that run already process whole blocks. This makes the stereo stage a noticeable part of the per-sample cost. I want the panning part done over the whole run in blocks of four, so it keeps pace with the other batched stages. The output must stay the same as it is now: the panned values and the mono-bass filtering are both expected to match.

Right now, `stereoSpreadMix` does all of the stereo stage for one sample. From the two inputs, the spread and the sine of the pan phase it works out mid, side and pan, takes the two square-root gains, and then moves the two one-pole `bassState` filters forward to sum the low end to mono. `runSettled` calls it inside its pass-4 loop, once per sample, using `colouredL`/`colouredR` and `panSine`. The panning does not depend on earlier samples. Its inputs are the coloured buffers, the spread `S` and the sine values, and all of these exist before pass 4 begins. Only the bass filter carries state from one sample to the next. That stateful part is the only reason this stage can't run as a block like `feedbackSaturateRun`.

So I'll split the stage at that line. `stereoBass` will be the stateful tail. `stereoSpreadMix` will return it, so existing callers keep the same behaviour. A new `stereoPanRun` fills panned L/R buffers for the whole run, four at a time with `Float4`, and a scalar loop handles the leftover samples when `count` isn't a multiple of four. Pass 4 then only calls `stereoBass` on the panned values. I could also try to vectorise the bass filter, but its recursion ties each sample to the one before, and a parallel form would change the rounding. Keeping that part scalar and in order leaves it exactly as it is.

I want the results to match bit for bit. Multiplying by 0.5 gives exactly the same value as dividing by 2. `_mm_sqrt_ps` is correctly rounded, the same as a scalar sqrt. I have to keep the order of operations the same, for example `(l - r) * half * widening` and multiplying by `root2` last. I should also check that `sqrtSingle` is really a correctly rounded sqrt and not an approximation. `Float4` needs `sqrt` and an unaligned `store` in both the SSE and scalar fallback versions. The temporary `pannedL`/`pannedR` arrays are sized `kRunLength`, like the buffers around them. The tail loop copies the scalar formula directly.

For a test, I'll compare the stereo output of `runSettled` before and after this change for run lengths that are and aren't multiples of four, including runs shorter than four. I'll use several spread values, including zero. Separately, I'll check that `stereoPanRun` followed by `stereoBass` gives exactly the same values as calling `stereoSpreadMix` repeatedly from the same `bassState`.